The brace style across the editor sources and their tests is out of line with how we want the code to read. Function, class and struct definitions open their brace at the end of the signature, and short lambdas are crammed onto one line, so bodies are hard to tell apart from signatures at a glance. Function, member function, constructor, class and struct bodies should start their opening brace on its own line, and each lambda body should get its own lines. Behaviour must not change at all.

Right now every free function, member function and test in the editor window tests is written K&R style: `PictureInfoRecord ReadInfo(const QString& path) {`, `TEST_F(EditorWindowTest, OpensCentredWithTheFrameAndTheButtons) {` and so on. The fixture class, its nested `Box` struct, the status line helpers, the menu class and the output commands constructor all follow the same pattern. Alongside that, a number of lambdas sit entirely on one line, such as `w.output.saveAs = [&] { ++saves; };`, `w.tickSource = [&] { return now; };` and the `onPopup` lambdas that read `ActionFor(32874)->isEnabled()`. Nothing is broken functionally; the problem is purely readability and consistency with the style we want going forward.

The rule I am applying is narrow on purpose. The opening brace moves to its own line only after function definitions (including `TEST_F` bodies, which expand to functions), constructors, classes and structs. Control flow keeps its attached brace: the `for`, `if` and `switch` blocks inside `CSpawnMenu` and elsewhere stay as they are, and so do `namespace {` and `namespace StatusLine {`. Lambdas keep the brace on the same line as the capture list, but their body always goes onto its own indented line, even when it is a single statement. Lambdas that are already multi-line, like `hooks.setMagnification = [](double& value) {` with `value = 1.0;` on the next line, are left alone.

I prefer driving this through the formatter configuration rather than hand editing, probably by turning on brace wrapping after functions, classes and structs and disallowing short lambdas on a single line. Hand edits would drift the next time someone reformats, and a wholesale switch to Allman for everything would also move control-flow braces, which is more churn than wanted and not the look we are after. Running the formatter over the whole tree keeps every file consistent in one pass.

A few shapes need checking after the run. Constructors with member initializer lists, such as the `CSpawnMenu` constructor and `EditorOutputCommands`, should end up with the brace on the line after the last initializer, not glued to it. Template member functions like `WriteSettingValue` and const members like `InfoPath` and `ItemFor` should wrap the same way. Trailing comments, like `// whatever the save did` after `EXPECT_TRUE(w.IsClosed());`, and explanatory comments above functions must stay attached to the right lines. Short lambdas passed as hook assignments in the fixture's `Open` should expand cleanly without disturbing the surrounding `if (!keepProgramDialogs)` block.

Beyond the editor window tests, the other editor test file, the fixture header, the status line source, the spawn menu source and the output commands source all pick up the same reformatting, and probably other files in the project do too; I will let the formatter touch whatever it touches rather than cherry-picking, and review for anything it mangles.

There is no new behaviour to test. What matters is that the build still compiles and that the existing suite, from `OpensCentredWithTheFrameAndTheButtons` through `ProgramDialogsAnswerTheCommands`, passes unchanged, since every assertion and value stays identical. If the project has a format check step, running it afterwards confirms the tree is stable under the new rules, so a second formatter pass produces no further changes.